The second AI player actor declares its own class id and a long private list of command and event ids in its header. Other actors, such as the first AI player, do the same with their own names and prefixes. As a result, the same engine command numbers are spread over many headers under differing local names, and nothing checks that they stay consistent. I want this actor's commands and events to come from the project's single shared command-id catalogue. Every numeric value must stay the same, so scripts, property sheets and saved data behave exactly as before.

Right now the AI player 2 header defines kAIPlayer2ClassId as 50 and about three dozen inline constexpr ids of its own. These cover commands 1538 through 1569 (go to and run to an actor, voice and sound notify, fight, goto and ray group getters and setters, the state switches) plus the events kCmdOnAI2StartAttack (1570), kCmdOnAI2StopAttack (1571) and kCmdOnAI2SoundNotify (1600). The implementation file also keeps a local kSkinObjectClassId of 17 and pulls base command ids from a separate base_command_ids.h. The AI player header has the same pattern with its kCmdAIP* list. Each actor carries its own copy of numbers that belong to one engine-wide table, which invites drift and name clashes.

I plan to drop the private block and include core/actors/command_ids.h. There, the ids live in namespaces such as cmd::ai_player2 and cmd::base. I won't just move the constants to another spot in this header, because the point is a single catalogue that every actor shares. The catalogue's names are not always unique in their short form. The fight-group setter at 1543 and the per-bit setter at 1545 both end up as SetAIPlayer2FightGroup, and the same holds for the goto group at 1546 and 1548. So those names carry a numeric suffix, and I have to map each old constant to the entry with the matching number rather than the matching name. The ray "Recive" spelling also shows up in the catalogue names, and I'll keep it as it is. The class id is probably declared in the catalogue too, because the tests still use kAIPlayer2ClassId after this header stops defining it. I should confirm that before relying on it. The same goes for the skin object class id the implementation file stops defining.

Everything that named the old constants has to switch over. That covers the property sheet rows and the HandleCommand switch in the implementation, plus the test fixture, which also moves from kCmdSetPosition and kCmdSetCurrentNormalizedTime to the cmd::base names. The AI player header gets the same treatment. Any other file that used kCmdAI2* or the removed ids still needs a search. Include order matters little, but the header must now bring in the catalogue itself so that its users compile unchanged.

The behaviour must not move at all. The existing tests should pass as they are: go-to orders gated on state and group, the run flag, and the raw event numbers 1573 and 1574 that a test compares literally. A useful extra check is that the per-bit setters still edit only their own mask and the plain setters still replace the whole mask. That catches any swap between the suffixed names.